Pressing Escape in a modal form now closes it as an ordinary dialog does. That skips whatever the form's Cancel button would have done, such as asking whether to throw away edits. Escape should behave like the Cancel button instead. If the form has a Cancel button and it is enabled, Escape should run its handler and nothing more. If the Cancel button is disabled, Escape should do nothing. A form without a Cancel button should still close on Escape. This gives keyboard users the same safeguards as mouse users.

Modal forms open through Forms::showModal, which sets application modality and calls exec. Nothing there handles Escape, so QDialog's own key handling rejects the form. The form's Cancel button, named cmCancel by convention, may carry logic that asks before closing or refuses to close, and Escape bypasses it.

I could make each form override keyPressEvent or connect reject to the Cancel handler. That means touching every form and relies on each author remembering to do it. Every modal form already passes through showModal, so I'll install an event filter on the form there. The filter reacts only to a plain Escape, with no modifiers, on the form itself. It looks up the cmCancel child. If there is none, or it isn't visible, the filter lets the event through and the dialog closes as before. If the button is enabled, the filter clicks it. Either way the filter consumes the event, so a disabled Cancel blocks the close. Clicking the button rather than rejecting lets the handler decide whether the form actually closes. Because the filter's parent is the form, it is cleaned up along with the form.

The test drives this through the existing modal hook. It focuses a line edit inside the form, presses Escape, and records whether the dialog is still visible. The key press lands on the child and should probably reach the dialog's filter by propagation, since QLineEdit ignores Escape. The test checks three cases. With no Cancel button the form closes. With an enabled Cancel whose handler doesn't close, the handler runs and the form stays open. With a disabled Cancel, nothing happens.